When the modem's SMS list is read, a message whose text contains a line that looks like a list entry, with an index and a sender number, is treated as a separate message from that sender. The daemon then acts on it as if it came from that number, which may be an authorised one. Each received message should reach the daemon with the sender the modem actually recorded and its full text, including any such lines. A message that cannot be read reliably should stay on the modem rather than be passed on or deleted.

Today `sms_poll` sends the listing command, reads the whole answer and hands it to `sms_parse_listing`. That function cuts the answer at every "+CMGL:" that starts a line. It skips indexes it has already seen, takes the sender from the fourth field with a filter that keeps only "+", blanks and ASCII letters and digits (at most 34 characters), and takes the text from after the header line up to the next entry. The listing is then the only source for both the sender and the text of each message.

The cause is that a message text is free content, and its lines sit in the same stream as real entries. A text line "+CMGL: 9,"REC READ","+4179..."" starts a line just as a real header does. The duplicate-index check only rejects indexes that were already listed, so a new index with any sender passes. Parsing the listing more cleverly cannot help, because the answer carries no framing that separates text from headers. I keep the listing only for what it reliably gives, the indexes. Then I ask for each message alone with "at+cmgr=<index>" through `at_transaction`. In that answer, the first "+CMGR:" at a line start is the real header, since it comes before any text. Everything after the header line up to the final "\r\n\r\nOK" is the text.

I add `sms_parse_read(answer, read)`. It finds the last "\r\n\r\nOK" with `rfind`, so a text line that reads "OK" stays in the text. It also needs a "+CMGR:" at a line start before that point, and otherwise returns false and leaves `read` alone. The sender is the second field after the colon, and a quote toggles whether commas count, so "Bank, Inc" does not shift the fields. I move the character filter into `clean_sender` so the listing and the read path share it. The text is cut at 199 characters, which probably matches the record's text buffer, so `std::min` brings in `<algorithm>`. `read.index` is never touched. In `sms_poll` the loop variable becomes a copy so each read can fill it. If the transaction fails or the parse returns false, I log "Failed to read SMS %d, kept on the modem" and continue, so that message is neither passed on nor deleted. The existing skip of an empty text stays.

Edge cases follow from how the bounds work. When the header is followed directly by the blank line before OK, the header's line end equals the position `rfind` found. The test `line_end < ok` is then false and the text is empty. Because the header must come before that final "\r\n\r\nOK", a line end always exists after it, so the search for it cannot come back empty. An error answer such as "+CMS ERROR: 321", an answer with no final OK, a header only after OK, and binary noise all return false.

Beyond this file, the header comments need to say that the listing only names indexes. The daemon's `dispatch` log lines print the text and the sender. They should pass through `nocontrols`, so that line ends inside a message cannot start new log lines, and so should the queue-full warning.

A test should pin down: a plain read; an imitation case where the text contains both "+CMGL:" and "+CMGR:" lines, and the first sender still wins with the text kept whole; a comma inside a quoted sender; an empty text; a sender cut to 34 characters and a text cut to 199; the failure answers listed above; and that the index survives every case.